lwIP's random numbers for ports and initial TCP sequence numbers come from a software stream seeded once from the boot-time cycle counter, so they can be predicted from when the device started. They should come from the chip's hardware random-number generator instead.

Today lwip_port_rand runs a xorshift generator whose state is seeded on the first call from DWT->CYCCNT (forced odd). Every later value follows from that one seed. Boot timing is fairly repeatable, so the whole sequence of ports and initial sequence numbers is close to predictable. The fix is to draw every value from the chip's generator through the HAL random fill call, reading four bytes into a uint32_t. Keeping a software stream and only reseeding it from hardware would still tie later values to one seed, so I take a fresh word each time. With that, cmsis_core.h is no longer needed. The HAL init has to start the random driver early, before lwIP draws its first port during its own initialisation.

The test's SetUp should initialise the random HAL before lwIP boots, as the board does. It should check that two calls produce two generator reads, that the generator is left stopped afterwards, and that the two values differ.